The web build can already render a seed's song so that it can be compared with the desktop's. It has no way to produce a single still picture for a seed and a time. On the desktop, `vortel SEED --still TIME` gives that picture, but nothing on the page draws the matching frame. That makes it impossible to check whether the page's graphics agree with the desktop's. I want the page to be able to draw that same still on demand. It should use the same frame run-up and the same 800 × 600 size, and the result should be readable from the canvas. It should report failure when the show cannot be drawn.

The page already exports entry points for rendering a song and handing back its samples. These are meant for comparing the page's synthesis with the desktop's. I want a matching exported entry for pictures. It takes a seed and a time and draws a fresh, independent `Show`. It sets `layout.seed`, runs `setupSong` with the show's rng, prepares the pictures, and has `thePage->pictures` make the GPU resources. If `make` fails, it releases whatever was made and returns 0. The same happens when the page or its pictures are absent, or when the time is negative or NaN; I write the check as `!(time >= 0)` so NaN is rejected.

For the comparison to mean anything, the drawing has to follow what the desktop still does. I set the canvas element to `kDefaultWindowWidth` × `kDefaultWindowHeight` and give the show the same window size. Frame-to-frame state, such as trails and feedback, depends on earlier frames, so one `renderFrame` call at `time` would not match. Instead I replay a run-up at 60 frames per second. It is at most 30 steps, and fewer when `time` is small (floor of time × 60). Only the last frame goes to the window; the earlier ones use `FramePresent::SlotOnly`. The final frame uses exactly `time` rather than a computed step, so the float value matches the desktop's. The first frame's delta is a full step, except when there is no run-up or t is 0, where it is t itself. After that, delta is the difference from the previous t. I draw the frames synchronously inside the call, so the canvas can be read back before the page's next animation frame overwrites it. Afterwards I release the show's pictures.

The new includes are `song_setup`, `frame`, `show_graphics`, `emscripten/html5.h`, `<algorithm>` and `<cmath>`. The harness on the page side still needs to call this and read the pixels back. A test should pin down three things. First, time 0 gives a single frame with delta 0. Second, a small time gives a shortened run-up. Third, for a few seeds and times, the read-back pixels match the desktop's still output.